The Export command in the editor's menu does nothing useful today. It only shows a message saying that export arrives with the next version. Users need it to actually export the open instrument, using its name and vendor, so they can take their work out of the editor.

Right now CMainComponent::PerformCommand handles EditorCommand::exportInstrument by calling dialogs.ShowMessage with a "next version" placeholder. I want it to run a real export flow. That flow lives in a separate CExportCommand, which is built from the dialogs, the editor settings and a program folder, and is run with the instrument's name and vendor. Those are std::string fields, so I convert them with juce::String::fromUTF8 to keep non-ASCII names intact. Whatever Run returns goes to StartExportWrite, so the main component only triggers the write and the export logic stays out of this file. Because of that, it needs the include for CExportCommand.

The export options dialog wants a custom confirm label and an information icon rather than a question icon. So CDialogs::ShowOptions gains an okButton parameter and an information flag. Both have defaults ("OK" and false), so existing callers keep their behaviour. CNativeDialogs and ScriptedDialogs have to follow the new signature. A test with ScriptedDialogs should check that the export command records an options dialog. It should also check that an empty or non-ASCII name and vendor are passed through correctly.